When a vehicle is edited on one computer after another computer has already deleted it, saving looks successful. Nothing is written and the user is not told. The edit should instead be refused with a clear message, and the list should be refreshed to show the vehicle is gone. Deleting an already-deleted vehicle should be reported the same way.

Right now `updateVehicle` runs `updateRows` keyed on IDDETA inside a transaction, commits, and returns nothing. If the row has disappeared, the UPDATE touches zero rows and the caller has no way to know. `ModificaAutoClick` then logs a "Modificare Auto" change and reloads as if the edit had been saved. `deleteVehicle` already returns false when the vehicle was no longer there, so I'll make `updateVehicle` follow the same pattern. It will keep the count from `updateRows` and return true when it is above zero. Re-checking existence with a separate SELECT beforehand would still leave a race window, so using the UPDATE's own count is the better choice.

The header comment needs to say what false means. In the window, both the edit and delete handlers should check the result and throw an Error with a "vehicle no longer exists" text from inside `logChange`. Throwing there probably keeps the change log from recording the failed action. After the error is shown, the catch block should reload so the stale row disappears. A test should delete the row behind the form, click ModificaAuto, and check that the error appears and the list no longer holds the vehicle.